Forms and dialogs size their labels to fit the captions in different ways. The main form and the about dialog loop over labels flagged with an "autoSize" property, and the tips dialog resizes two named labels. The tests repeat the flag check. I want one consistent rule that the forms and the tests share, so caption labels never end up clipped.

In TForm1::applyLook, and in the Toprogramu constructor, the code walks findChildren<QLabel *>() and calls adjustSize() on every label whose "autoSize" property is true. Ttipyatriky does not look at the property at all. It calls adjustSize() on Label1 and Label2 directly, so any other flagged label there goes unsized, and the two named labels get sized even if they carry no flag. The tests copy the property check inline too. The knowledge of what marks a label as auto-sized is now spread over four places, and they can drift apart.

I'll put this in a small shared header with two helpers. sizeLabelsToCaptions(QWidget*) sizes every flagged label under a parent. isAutoSized(QLabel*) holds the predicate. Forms call the first, and the tests use the second, so the test and the production rule cannot diverge. I still need to check that Label1 and Label2 in the tips dialog really carry the autoSize property in the .ui file. If they don't, they would stop being resized. A test for Ttipyatriky should check that each flagged label is at least its sizeHint width, the same as the main form test does.